The panel is slow to catch up when many windows are open. Reading the client list and the other docks' struts costs several blocking X round trips per window. I want this work to take a fixed small number of round trips. The panel must still correctly tell its own windows apart from other clients' windows.

When readClientList finds a new client, it selects events with addEventMask. That call ORs the mask into whatever is already selected, so it probably has to read the current event mask first, which is one round trip per window. But an event selection belongs to one connection only, and Qt selects nothing on windows it did not create. For foreign windows I can just set the mask directly. Only windows made through this connection need the OR so that Qt's own selection survives. I can tell the two apart without asking the server: a window id whose bits outside resource_id_mask equal resource_id_base came from this connection's range. If there is no setup, the check returns false.

The same test can replace the _NET_WM_PID lookup in isOwnWindow, which was one more round trip per window. In otherDockStruts I also skip own windows up front and send every candidate's _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT requests in one batch per window, all before reading any reply. I fall back to the legacy strut when the partial one is missing or shorter than 12 values. Tests should cover several things: createdHere is true for our ids and false for foreign ones, a foreign window ends up with exactly the requested mask, an own window keeps its existing bits, and the strut fallback still applies.